Across the code base, every place that records an edit to the flowsheet spells out the same assignment of `KEY_SHEET_UNSAVED` to `sheet_unsaved`. One file keeps a private helper for this that no other file can use. I want one shared way to mark the sheet unsaved, so the rule lives in one place and cannot drift between call sites.

In this file, `set_block_down` and `delete_selection` each mark the sheet unsaved unconditionally at the start, and `delete_data_of_selection` does so only when a field other than the selection mark actually held data. All three write `sheet_unsaved = std::string(KEY_SHEET_UNSAVED)` directly. The same line appears in the undo/redo paths, the carried-component placement loop, field entry, calculation and file opening. One file already wraps it in an anonymous-namespace `mark_sheet_unsaved`, but that copy is private to its file. I'll move that helper next to the `sheet_unsaved` definition and declare it in the header beside the extern. Defining it there needs the keys header included. Then I'll delete the private copy, or it will clash with the shared one.

The conditions around each call stay exactly as they are. In particular, the `emptied` guard keeps clearing a cell that holds nothing from dirtying the sheet. Nothing should change in behaviour. A test can check that after `delete_data_of_selection` on empty cells, `sheet_unsaved` is still empty, and that after a real edit it equals `KEY_SHEET_UNSAVED`.